The PowerPC benchmark build turns on the fsqrt instruction for the whole math file. That option also allows other instructions the 750 family lacks, such as fcfid and fctidz. The build must run on 750-class hardware, and sqrt must still be one instruction so both hosts agree bit for bit.

Right now the header comment says the PowerPC build enables fsqrt, which is probably a file- or build-wide option. sqrt is __builtin_sqrt, which with -fno-math-errno becomes a single instruction. The trouble is that the option that unlocks fsqrt, powerpc-gpopt, also unlocks fcfid and fctidz. floor, sin and cos do conversions between double and integer, so the compiler may emit those there, and they trap on a 750. Calling a software sqrt instead would break the bit-for-bit promise. So I put a target("powerpc-gpopt") attribute on sqrt alone, guarded by __PPC__ so the other host is unchanged. I also fix the header comment and explain the limit above sqrt.

The build flags that enabled fsqrt globally still need removing wherever they live. A test should check that sqrt still compiles to fsqrt. It should also check that no fcfid or fctidz appears in floor, sin or cos, and that results match across hosts.